The MSP and PNG writers each work out the size of the packed picture, allocate a buffer for it, and then call pack_picture to fill it. If one caller gets the size wrong, the packer writes past the end of the buffer. The packer should own the allocation, so the buffer size always matches what gets packed.

Right now pack_picture(uint8_t* out) trusts the caller to pass a buffer of packed_row_bytes(width) * height bytes. write_msp_image computes 2 * kHeaderWords plus that product and allocates with new (std::nothrow). write_png_file separately allocates stride * height. So there are two copies of the size formula, two nothrow allocations, and two "not cleared" comments. I'll have pack_picture take a `lead` byte count and a `size` out-parameter. It computes lead + stride * height, allocates without clearing, and packs the rows after the lead. It returns the unique_ptr, or null when memory runs out. MSP passes 2 * kHeaderWords and writes its header into the lead bytes after packing. PNG passes 0. Both keep setting errno to ENOMEM on null.

The lead is uncleared and left for the caller. The MSP header code has to fill those bytes itself, which it probably already does via put_word. The new include moves to the packer's files, memory is added to the packer's header, and the header comment needs updating. A test should check that `size` equals the old formula for both callers. It should also check that the bytes after the lead match the old output exactly, bottom row first.